A GET can now take two routes: perform() through libcurl, or the direct GET on its own connection. Each reads a reply's head its own way, so one server reply can be read differently depending on the route. Today perform() takes only "HTTP/" in exact case as a status line and takes only an empty line as the end of the head. Its redirect decision exists only inside perform(), so the direct GET cannot follow a redirect. Both routes should read heads and decide redirects the same way, as libcurl does. After a redirect, the direct GET should go on through perform(), keeping its own start time for the total limit.

perform() keeps its own redirect logic. location_value reads a Location value the way libcurl's Curl_copy_header_value does. next_hop resolves that value against CURLINFO_EFFECTIVE_URL and carries userinfo only to the request's origin. goes_on stops a SameOrigin request at a redirect that leaves its origin, cannot be parsed, or reaches kMaxRedirects. kMaxRedirectBody caps how much of a redirect's body is read. on_header takes a status line only when it starts with "HTTP/" in exact case, and ends the head only when the line is empty once CR and LF are stripped. libcurl itself takes "http/" in any case, and takes any line starting with CR or LF as the blank line. So on odd replies our view of the head and libcurl's view can split apart. The direct GET needs the same redirect decision, but none of this code is reachable from outside perform().

I'll move the reading into the shared layer both routes use. is_status_line and read_status follow libcurl's sscanf reading. status_line_refused handles a line libcurl reads only by its fallback as status 200 while the line carries another status or none. Such a line would pass a failure's body or a redirect's body on as a success, so on_header sets t.refused and returns 0 for it. note_head_line records fields and the first 3xx Location. ends_head applies libcurl's blank-line rule. redirect_of makes the single follow-or-not decision. redirect_body_read replaces the content_length check against kMaxRedirectBody. end_head then shrinks to one call to redirect_of, with current_url standing in for the getinfo lookup next_hop used to do.

Rewriting the direct GET to follow redirects itself would mean a second copy of the hop logic: credentials per origin, https-only upgrades, rewinding a streamed body. I'd rather have the direct GET hand the request over once its first reply turns out to be a redirect. So perform() becomes send(req, from, start), plus detail::perform_from for the direct GET. With from set, send does not send a first hop. It sets t.next to from and goes straight to follow_redirects. total_limit counts from the direct GET's start, not from Clock::now(), so the handover does not restart the total timeout.

The handle pool needs care here. A handle taken for a handover first connects to from->origin, not to the request's origin. So HandleEnd.origin, pool().take, and the later pool().close all use that first origin, while Transfer.origin stays the request's own, because credentials are scoped by it. note_hop for the request's origin runs only when send actually sends the first hop. I still need to confirm that follow_redirects notes the hop to from->origin.

There is one deliberate change in behaviour. A redirect past the tenth now fails in libcurl's words, "Maximum (10) redirects followed", whether or not the request is kept to its origin. The count check leaves the SameOrigin test in goes_on, and I need to make sure redirect_of and follow_redirects together produce that failure. HEAD must still skip the body bound. I also need to check how unparsable_code is reached now that NextHop lives in the shared header.

Tests should pin down these cases:
- a lowercase "http/1.1 302" line resets the reply's head;
- a fallback-read line carrying 404 is refused;
- a bare "\n" ends the head;
- a CR inside a Location value cuts it;
- a Location with userinfo elsewhere sends none;
- an eleventh SameOrigin redirect fails with the libcurl message;
- a direct GET that gets a redirect finishes through perform() within the total timeout measured from its own start;
- the handle goes back to the pool under the redirect's origin.